The capture writer's public wording no longer says one thing per name. The query that tells whether characters are going to memory carries the same name as the event that reports a stall, yet the two do not match. A file can be open again while the writing is still counted as interrupted, and a displaced file interrupts writing without any stall being reported. Callers and tests also cannot tell from the header where the waiting bytes sit or what the pending count includes. The backlog limit can be changed at any moment through a test-only setter. I want names and documentation that match the behaviour, with the limit fixed when the writer is made.

At present the writer has a public Stalled() that is true when the mode is not cmOff and no file is open. Privately it has a stalled_ flag with lostAtStall_. Stall() sets that flag and emits kStalled. Displace() sets the same flag quietly, with no kStalled, and only Resumed() clears it, after WriteBuffer has synced. So stalled_ can stay true while a file is open again and the backlog has not reached it, and it can be true when no kStalled was ever told. The public Stalled() means something narrower, "no file right now". One word covers two states, and the event named kStalled sits beside both.

I split the two. The public query becomes Keeping(): capture is on and no file takes the characters, so they go to the backlog. The private flag becomes interrupted_, with lostAtInterruption_. Its comment says it opens with kStalled or kDisplaced, closes with kResumed or kRewritten, and stays true while a reopened file has taken nothing yet. The logic in Stall, Displace and Resumed does not change, only the names. Resumed still picks kRewritten when displacedName_ is set and otherwise reports kResumed, with the bytes lost since the interruption began.

The header comment also loosely says bytes are "kept in memory". That leaves it unclear whether the write buffer counts. I call kept_ the backlog, separate from buffer_ and older than anything in it. Pending() is documented as the backlog plus the write buffer, which is what kept_.size() + used_ already returns. Lost() counts bytes that came while the backlog was full. The note on name checking should say "before each write of the buffer", because that is when StillOurs runs, not only when a file is reopened.

For the limit I would rather take it in the constructor than keep SetBacklogLimit. A setter lets the limit change in the middle of a backlog, and nothing defines what then happens to what is already kept. The constructor takes kBacklogLimit as its default, so existing default-constructed writers behave as before. It is explicit, so a bare size_t never converts into a writer. backlogLimit_ loses its member initializer. The TryRewrite declaration looks like a leftover, so I drop it and check that no definition or caller remains. The header needs FileMechanics.h instead of RegularFile.h, since ReadWhole now reads through ReadOpenFile with kAnySize. I should check whether anything that relied on the old include for RegularFile.h now needs it directly. A file that included this header only for file mechanics should include FileMechanics.h itself.

The callers have to follow. SetCapture's last-try condition on switching off uses Keeping(). CaptureStation::WaitingInMemory returns Pending() when Keeping() is true and 0 otherwise. Because Pending() includes the write buffer, that figure counts buffered bytes as waiting too, which matches "not on disk". Every test that asserted Stalled() moves to Keeping(), and the backlog-limit test builds its writer with a limit of 10.

I also want a test for the check that runs before each buffer write. Fill the buffer once so the live file holds the first chunk, then swap another file in under the name. Show exactly one more buffer's worth so that a single write happens. The events must be kDisplaced then kRewritten, with no kStalled. The swapped-in file must keep its own content. The capture file must become next_1.txt, holding both chunks in order, and Pending() must be zero.